An archive entry can claim that it decodes to far more data than it stores. The coding expands up to about 2048 times, so a small, damaged or hostile archive can make a single file open allocate and decode gigabytes. Small entries should keep decoding at any ratio, since legitimate data can be that compressible. Larger entries should be held to a sane expansion with an absolute ceiling, and anything beyond that should be refused as a damaged entry, with its name logged, rather than opened. This keeps the cost of one open bounded.

As I understand the reader now, it trusts an entry's claimed decoded size, and all it checks is that the data head fits its source. Nothing relates that size to the number of coded bytes behind it. A run of a single byte codes to roughly 1/2048 of its length, so a few kilobytes in an archive can demand an enormous buffer. I want one rule, stated once, that the reader applies before it decodes.

The rule has three parts. Any entry may decode to 16 MiB regardless of its coded size. Past that, the decoded size may be at most 256 times the coded size. Nothing may ever exceed 1 GiB. A hard cap alone would still let a tiny archive cost a gigabyte, and a ratio alone would reject small, highly compressible files such as a block of zeros. I write the ratio test as decoded_size / 256 <= coded_size rather than multiplying the coded size, so a huge claimed coded size cannot overflow. The function and its constants go in the decoder header, so both the reader and the tests can use them. I still need to look at exactly where in the reader the entry is opened, so that the refusal happens before any allocation and goes through the same damaged-entry logging the other checks use.

The bounds need care. Exactly 16 MiB is free, so the comparison is <=. Because the division truncates, a decoded size up to 255 bytes over a multiple of 256 still passes, so the refused cases in the test have to sit a full 256 past the limit. Examples are 16 MiB + 256 against one coded byte, and 256 MiB + 256 against 1 MiB. At 1 GiB with an equal coded size the entry is allowed, and one byte more is refused even with a matching coded size.

The test builds a real archive with compression forced on and three entries. The first is 16 MiB of zeros, which must open with its full length. The second is zeros only 4096 bytes past the free size; it compresses far beyond 256:1, so it must fail to open, and its name must appear in the log. The third is the same length but has a byte set from its position every 32 bytes, which keeps it within the ratio, so it must open with its full length. A direct test of the predicate then pins down the bounds listed above.